When a table's reader is stuck in a driver that ignores the cancel, the source connection stays with that reader. The next table is then read over a connection that a fetch is still running on. After such a table, the next one should get a fresh connection.

Today, when `leftReader_` is set, `closeSource` hands the source to that reader through `adopt` and returns. The connection is neither closed nor destroyed. After that the copier keeps no record of what happened, so the run goes on to the next table over the same ends while the abandoned reader may still be fetching on them. I want the copier to remember the handover, so I add a `leftSource_` flag, set in `closeSource` just before `adopt`, and expose it as `leftSourceBehind()`. This fits next to `gaveUp()`, which reports a similar state.

The run can then check `sourceLeftBehind()` after each table and reopen the ends at once. It should keep the structures and drop the copier first. If reopening fails, it falls back to the lost-connection reconnect. I chose a plain flag over re-checking `leftReader_` because `closeSource` clears that pointer through `std::exchange`. The test should hold B's reader in the driver, end B, and check that the log has a fresh "open" between B's query and A's query.